When the game switches the Linux desktop to a different resolution through XRandR and then dies without a clean shutdown, the monitor stays in the game's mode. This happens on a crash, on SIGKILL, or when it is killed from a debugger. The user is left with a wrong-sized desktop and has to fix it by hand. The original display mode should come back even when the process is killed before it can restore the mode itself. A normal exit should keep restoring the mode exactly as it does today.

Today `ChangeDisplayMode` records the current CRTC state in `g_Saved` the first time it switches mode. That state covers the crtc, mode, position, rotation, outputs, and screen size in pixels and millimetres. `RestoreDisplayMode` copies `g_Saved`, clears it, opens its own `XConnection`, checks RandR 1.2, gets the current screen resources and calls `ApplyCrtc` with the saved values. All of this depends on our process living long enough to call `RestoreDisplayMode`. A hard kill skips it, so the X server keeps the changed mode.

I'll move the restore work into a free function, `ApplySaved`, that takes a `SavedMode` by value and does the whole job on a fresh connection. It must not rely on any state in this process, because the code that runs it may be outside the normal lifetime of the game. Right after `g_Saved` is filled in, I start a mode guard from the new `mode_guard.h` header. I hand it a lambda that captures a copy of the saved state and calls `ApplySaved`. Capturing by value matters: `g_Saved` is reset on restore, and a guard holding a reference would restore an empty mode. Starting the guard only inside the first-save branch means later mode changes don't spawn extra guards. `RestoreDisplayMode` now calls `ApplySaved` and then `StopModeGuard`. I apply first and stop second, so there is never a window where neither is in place. How the guard outlives the process and what `StopModeGuard` does with a guard that was never started still need checking in the guard's own code. If the guard fires its callback on stop, the mode would be applied twice, which is harmless but worth confirming.

A test should check three things. A normal change-then-restore leaves the guard stopped and does not apply the mode again. Killing the process after a mode change brings back the saved crtc mode and screen dimensions. Calling `RestoreDisplayMode` when nothing was saved still returns early without touching the guard.